The benchmark code still names its functions in lower camel case: describeMachine, loadAverage, and helpers like firstLineOf, procValue and sourceCommit. Much of the project, and the code the benchmark calls such as MakeTransferRequest and SourceChanged, already uses an upper-case first letter. The mix makes the code harder to read and review, and it keeps the older style spreading. The benchmark's functions and methods should follow the project's naming convention, with no change in behaviour. That includes the machine description, the load average, and the results printing and CSV writing.

This file describes the machine a benchmark runs on. describeMachine fills a Machine with the processor count from sysconf, MemTotal from /proc/meminfo converted to MiB, the CPU model from /proc/cpuinfo, today's date, and the source commit. The commit comes from git rev-parse, with "+changes" appended when git status reports modified tracked files. loadAverage returns the one-minute load, or -1. The logic is fine. What is wrong is that these names, and the file-local helpers firstLineOf, procValue and sourceCommit, start with a lower-case letter, while the code around them starts with an upper-case one.

I rename in place and change nothing else. The helpers in the anonymous namespace get capitalised too, even though nothing outside sees them, because leaving them lower case would keep the mix inside this file. The public renames reach other files. The header declaring Machine must declare DescribeMachine and LoadAverage. The bench command's entry point must call bench::DescribeMachine and also the renamed MeasureScale, WriteResultsCsv and PrintResults. The measurement code's own methods and helpers follow, for example Seconds, Path, File, Fd and FlushToDisk. The integration and selection accessors it calls (Listed, All, Source, Target, ToString) also need to exist under those names. I still need to grep for lower-case callers I might miss. loadAverage in particular may be called from the measuring code, and only the compiler will catch every old name.

There are no edge cases beyond missed references. A stale call fails at link or compile time rather than at run time, so a clean build of every target is the main check. Existing tests that call the old names need updating. A small test could check that DescribeMachine returns a positive processor count, a commit that is not empty ("unknown" or a hash), and a date string. The output CSVs and the printed table should not change at all.